The main window's Personal Information menu command still opens the personal-information dialog, reloads preferences, and writes them back. We want this command to be an inert placeholder, like the background-art commands, while it stays connected to its menu item. The main screen should then no longer depend on that dialog at all.

Right now PersonalInformation1Click builds a TPersonalInformation dialog. It calls LoadPreferences so the dialog shows what the file holds now, fills the dialog from PersonalInfo and centres it. If the user confirms, it copies the values back, calls SavePreferences and updates the business-card panel through SetPanelPersonalInfo. That is the only reason this file includes the Persinfo header. I can't just delete the handler, because it is already wired to its control, and the slot has to go on existing. So I'll turn it into an empty body in the group of handlers near the end of the file that already sit as empty stubs, next to SetBackgroundArtButtonClick and mnuSetorChangeBackgroundArtClick, and drop the include.

SetPanelPersonalInfo stays as it is. Whatever loads PersonalInfo at startup still needs a look, to confirm the panel still gets filled without this path. A check should pin down that choosing the menu item opens no dialog and leaves the preferences file untouched. It should also confirm the main screen builds without the dialog's header.